Two places that word fetch failures each have their own copy of the code that writes a time limit as seconds ("30", or "1.5" when it is no whole number of seconds). One builds a std::string, the other a QString. A timed-out request should give its limit the same way everywhere, so the copies must not be able to drift apart.

Today one message builder has secondsText returning std::string, and the Qt-side fetchFailureText file has its own secondsText returning QString. Both round the milliseconds to tenths by adding 50 and dividing by 100. Both print the whole part, and add a single decimal digit only when the tenths are not zero. Each file owns a copy, so a fix in one misses the other. I want one function in the tmdb namespace, declared in this header next to failureDetail, returning std::string. The plain-C++ caller uses it directly. The Qt caller wraps it with QString::fromStdString, which keeps Qt out of the tmdb layer. While here, I'm rewording the comment on FetchProblem::Session: it covers a transfer the library could not set up or could not run.

A test should pin down the rounding. 30000 ms gives "30" and 1500 ms gives "1.5". 1449 ms gives "1.4", 1450 ms gives "1.5", and 29960 ms rounds up to "30". Zero gives "0". Negative durations probably never reach this code, but that still needs a look.